When a pass cannot remove a handed-over file from the server, it stays marked so a later pass can retry. But if that later pass hands over a newer archive, the old leftover is dropped from the mark and never removed. Any file that was handed over must stay marked until the server lets go of it, including alongside newer hand-overs.

Today removeTakenProgram reads the mark at kTakenProgramPath only when taken is empty. When a pass hands over new files, it rewrites the mark from those files alone, and a leftover from an earlier refused removal falls out of it. The loop also returns at the first file removeTakenFromServer refuses, so later files in the list are never tried in that pass. They do stay in the mark written just before, so that part is only a delay. The real loss is the overwrite. The fix is to always read the mark first and then append any newly taken file not already in it. Each file is then tried in turn, and a refused one is carried into the rewritten mark rather than ending the loop. The mark is deleted only when nothing is left.

Skipping the mark merely because a hand-over is in progress is what causes the loss, so I am not keeping the current either/or. Duplicates between the mark and taken have to be dropped. A missing or empty mark must still work.

The test seeds the mark with an older checksum and makes the folder read-only during a pass that hands over ORV_100500. It then checks that all three names are in the mark. It runs a second, writable pass and expects the folder to be empty and the mark gone.